The keygen, sign and verify commands of korvel-tool each check their arguments their own way. Each counts the raw arguments, prints its own "expected …" line and exits with 2. Unlike the xml, deploy and pack commands, they have no shared handling for anything that looks like an option. Probably a stray "--something" is taken as a key or file path, and the error text differs from the other commands. I want these three commands to report a wrong argument count or an unknown option the same way every other korvel-tool command does, still exiting with 2, so scripts and users get one consistent behaviour.

Today `Keygen`, `Sign` and `Verify` each start by checking that `context.args.size()` is exactly 2. On any other count they print a hand-written line such as "keygen: expected PRIVATE.pem PUBLIC.pem (see korvel-tool keygen --help)" and return 2. Then they index `context.args` directly. Nothing looks at whether an argument starts with "--". So with two arguments, an option-like word would probably be used as a path. Keygen even loops over all of `context.args` to refuse files that already exist.

The other command files are moving to a shared `ToolOptions` parser in tools/tool_options.h. It takes the expected positional count and a description of those positionals. On a problem it throws `UsageError`. Per the new comment in tool_command.h, the command runner catches that error, prints it with the command's `usage` and exits with 2. That keeps exit code 2, which these commands already use. It is the natural fit rather than keeping three hand-rolled count checks alongside it. These commands take no flags, so a bare `ToolOptions().Parse(context.args, 2, ...)` does the job. The descriptions are "PRIVATE.pem PUBLIC.pem", "PRIVATE.pem FILE" and "PUBLIC.pem FILE".

`Parse` returns a vector by value. So I hold it in a local `args` and take `private_path`, `public_path` and `path` as references into that local, which lives for the whole function. Keygen's existence loop must iterate the parsed `args`, not `context.args`. Otherwise an option-like argument, if the parser strips or rejects it, would still be checked as a file. The exit code 1 for a key file that already exists stays as it is. So does everything after parsing: `ReadSigner`, `ReadVerifier`, `AboutFile`, the checker.

Tests should pin these points for each command. One or three arguments give exit 2, with the shared usage output. An unknown "--" option gives exit 2 and is not treated as a path; I still need to check that `Parse` rejects it rather than passes it through. Keygen still refuses an existing PRIVATE.pem or PUBLIC.pem with exit 1. A normal sign-then-verify run behaves as before.